A memcube viewpoint's query ignores the viewpoint's filters. The viewpoint side now holds filter and tuple-filter tables, and it sends change events when a filter changes. But the result set returned by the in-memory viewpoint's query still contains every line of the layout, including the lines a filter should exclude. Clients that apply a filter see no difference in the data. The query result should leave out the lines excluded by the applied filters. Sorts should then order what remains.

Today the in-memory viewpoint's query does two things. It builds the layout from layoutOf(viewpoint()) and evaluates it on the cube. It then passes the result to orderBySorts along with the list of shown axes that the helper sorted_axes produces. Nothing looks at the viewpoint's filters. So filters applied through the common viewpoint code never reach the memcube result.

I want to filter the evaluated result before sorting. That way sorts only order the surviving lines and never spend work on lines that will be dropped. The filter evaluator needs the cube, the viewpoint, the layout and the axes that became result axes. That last list is exactly what sorted_axes already computes. I'll rename it result_axes, since it now serves both steps and it isn't tied to sorts. I'll keep the layout in a local variable so that evaluation and filtering see the same one, instead of calling layoutOf twice. A small apply_filters wrapper in the anonymous namespace will call applyFilters from the new FilterEvaluator with those axes.

Edge cases are filters the evaluator cannot handle, and an empty filter table. The evaluator probably raises an error such as kFilterNotEvaluated for constructs it refuses. That error will propagate out of query, which I need to check is acceptable. An empty table should return the result untouched.

Tests should pin down a few things: a filter removes exactly the matching lines on its axis, sorts apply after filtering, and hidden or excluded axes don't shift the axis numbering the filters use.